Nothing checks any longer that initialising the CHS brings up the timer driver's periodic recycler, since the timer tests drop their singleton suite. The existing init test should cover this, so a broken recycler start-up fails that test instead of going unnoticed.

The timer tests are dropping their singleton suite. That suite called TimerDrvClass::instance()->Init and then confirmed that the recycle timer held TimerDrvClass::kRecycleTimerName. Once it goes, no test exercises the real start-up path for the recycler. ChsInitTest already drives the full Init and checks the trace point, the collector switch and the fdsa agent log. So the natural home for this check is InitBringsUpTheInfrastructureAndSaysSoUnderModuleZero rather than a new fixture in the timer tests.

The cheapest observable sign that the recycler is running is that its name is taken. A TimerStart with kRecycleTimerName, periodic, 1000 should return false. I pass an empty lambda because the Noop helper is leaving the timer test file and I don't want to rely on it here. This needs the timer_drv.h include. The assertion should only pin that the start is refused. Checking the log text or the timer count would tie the init test to timer internals.